The DXF code that handles embedded OLE objects calls the engine's embedded-text functions directly, so it depends on the engine core. Whoever calls a DXF plug-in should choose where embedded documents are sent. When no destination is given, those objects should be reported as of an unknown kind instead of being extracted.

Today OleCollector::hand_to_engine rebuilds the compound document from the 310 chunks in the temp file and opens it as storage. It then calls OvkEmbedTextToStream or OvkEmbedTextToFile from common/ovkcore.h, depending on whether a stream is set. That ties the DXF layer to the engine core. I want the caller to pass in an EmbedHost, which lives in common/embed_host.h and has an extract method that takes storage, stream, output, options, context and callback. The host goes into get_text_to_file, get_text_to_stream and get_text_items, then into TextCall, and is copied into OleTarget::host. The entry-point macro moves out to plugins/dxf_entry_points.h, and that code has to supply a host. I would rather pass it per call than keep a global hook, because each call then stays self-contained.

If the host is null, the result is OVK_ERR_OLE_UNKNOWN. OvkStgClose and reopen_temp still run as before, so the temp file stays usable for the next object. I'm renaming the method to hand_to_host. Tests should pin down three things: a null host gives the unknown-kind result, a non-null host receives the storage and the correct stream or output, and a later OLE object still collects correctly after reopen.